After the logon launcher is written, the dialog opens the launcher itself on non-Windows desktops. A desktop's handler for an executable script may run it instead of showing it. The user should be shown where the launcher is, and it should never run as a side effect.

Today `btnOKClick` reports the created file and then calls `ShowInEditor`. On Windows that starts Notepad by name, because the shell's "open" would run a batch file. Elsewhere it hands `UUrlOpener::Open` a file URL for the launcher itself. The launcher is written as an executable script, so the desktop's default handler for such a file may execute it rather than display it. That is the same trap the Windows branch already avoids. I can't name a specific viewer on every desktop the way Notepad is named on Windows. So the dependable choice is to open the launcher's folder, `QFileInfo(fileName).absolutePath()`, and let the user find the file there.

The Windows branch stays as it is. I'm renaming the helper to `ShowLauncher`, since it no longer always shows the file in an editor, and its comment should say why the folder is opened. The dialog test that records opened URLs must now expect the folder's URL, not the launcher script's. It should keep checking the message text and the written session file as before.